Today the problem generator writes each new problem's digits, form, unit pair, value, texts, draw and solution straight into the shared program state. That leaves no way to keep a problem apart from the state, to compare two problems, or to avoid showing the same conversion twice within a series. I want generation to return a self-contained problem, so that series code can keep a record of what it asked and draw a problem that hasn't come up yet.

Right now GeneraProblema takes a mutable StatoProgramma and overwrites its Cifra, FormaNumero, CoppiaSimboli, ValoreNumero, NumeroTesto, SimboloDa, SimboloA, RisultatoTesto, Sorteggio and SoluzioneTesto. Because of this the series can't hold a history of problems, and a repeated draw goes unnoticed. I'll make the generator pure. It takes the symbol array, numeroUnita and ordineSimboli, and returns a Problema. A thin overload still reads those inputs from a const StatoProgramma, which keeps the call sites and tests simple. The early exits stay as they are: with no valid order, or a CoppiaSimboli outside 1..6, the caller gets a problem that has its number but no symbols. In the new version those exits return the partly filled Problema instead of leaving stale fields in the state. SoluzioneTesto is still set only when the conversion goes towards the larger unit. Returning a fresh object also means the test no longer needs to seed SoluzioneTesto with "prima" to check that it gets reset.

For duplicates I'll add StessoProblema, which treats two problems as the same when they have the same number, the same two units and the same direction. I'll also add GeneraProblemaNuovo, which draws again while a caller-supplied predicate reports the problem as used. It stops after a hundred draws in total and keeps the last one, so a random source that keeps repeating can't make it loop forever. The series code probably needs to go through an adapter now, since its generator type takes a const state. Tests should check the returned fields in place of the state fields, check that the draw and shuffle counts are unchanged, and cover the retry cap when the source always repeats.